Several end-to-end tests repeat the same sequence: start a write of an image file, drive it to completion, start a read-back of the same file, and drive that to completion, asserting at each step. This duplication should go. Each test should express the round trip in one line, keeping the same failure messages.

Right now the PTY end-to-end test and the link fault test each declare an err string and open-code the sequence. It asserts StartWriteRequest returns more than zero and that DriveTransfer reports done. It then asserts StartReadRequest returns zero and that the second DriveTransfer reports done, streaming err, error and stepperError on failure. I'll move that into a helper in the shared test header next to DriveTransfer, taking the connection and the file type. Because the ASSERT macros inside a void helper only return from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would still fall through to the position checks. The header then needs to include gtest directly.

In the PTY test, err is still needed afterwards for the final StartWriteRequest on kKernel. So I keep a local declaration, moved below the helper call. The GetPosition check and the later expectations stay as they are. There is no new behaviour to test. The existing tests, which now go through the helper, must still pass and still print the same diagnostics when a transfer fails.